A file saved as HTML but carrying a Word extension is rejected today, even though Word itself opens such files. The office loads it as a web page rather than a text document, so our service check turns it away. We want these files accepted and handled like Word documents.

The constructor of OfficeDocument loads the component and keeps it only if the model and XServiceInfo are present, the component supports the one service name that serviceOf returns for the expected DocumentKind, and the filter does not read it as plain text. For anything that is not a Workbook, that name is always com.sun.star.text.TextDocument. An HTML file with a .doc-style extension is loaded as a web page, which probably reports com.sun.star.text.WebDocument and not TextDocument. The check fails, so the model is cleared and the component is closed.

A function that returns a single service name cannot express "either of two". I'll replace it with a predicate that takes the XServiceInfo and the kind: spreadsheets still need SpreadsheetDocument, and text accepts TextDocument or WebDocument. The plain-text filter check stays unchanged. It still needs a look whether later code for text documents, such as printing or preview, works on a web document. A test should load HTML saved under a Word extension and see it accepted. It should also confirm that a spreadsheet is still refused as a text document, and that a web document is not accepted as a Workbook.